The launcher places its run's folder only in the user's temporary folder. When that folder is missing or unusable, the run cannot find another place, even though the Windows folder's Temp would do. We want the run to try the user's temporary folder first and then the Windows Temp folder. A run that must keep the user out should take a place only where the volume also guards the folder's descriptor. Under WOW64, a held folder inside the system folder is redirected, and the run should be able to tell when that happens.

Today `system_folder_services` offers only `open_temp_directory`. Its held-folder support is four separate calls. `create_held_folder` fills a `Windows::ScopedHandle` and returns a `held_folder` status. Locating the folder, judging its volume and removing it are separate pass-throughs; the first two take the raw `HANDLE` and removal takes the `Windows::ScopedHandle`. The caller has to carry the handle between these steps and remember to remove the folder. Checking a second place, and asking it whether it is redirected, would mean threading that handle through even more calls.

I will add `open_windows_temp_directory`, which forwards to `Processor::OpenWindowsTempDirectory`, next to the existing temp call. I will also fold the held folder into one object. `create_held_folder` will return a `held_folder_creation` status and hand back a `std::unique_ptr<held_folder>` made by `make_held_folder`. That object answers its path, its `volume()` verdict and `redirected_for_programs()`, and it removes the folder when it is destroyed. That lets me drop `locate_held_folder`, `held_folder_volume` and `remove_held_folder`. Their ordering is then something the type enforces, not something callers have to remember.

The early `failed` return stays. When folder security is on but yields no attributes, no folder is made with weaker security. I will rename `folder_keeps_the_user_out` to `folder_must_keep_the_user_out`, because it states a requirement and not a property of the volume. The interface header, the header for this class, the temp-folder code and the in-memory test doubles all need matching updates. Tests should pin down several things: the fallback to the Windows Temp folder when the user's temp folder is missing or fails, a place being rejected when the volume does not guard the descriptor for a run that must keep the user out, a redirected place being reported as redirected, and the folder being removed when its holder is dropped.